The build step that embeds a supplied firmware set is too strict in one place and misreads numbers in another. When the checksums stated in FwSet.txt differ from what the simulated device's rule gives, the build stops, yet those values are whatever the real device reports and are checked at "Verify Firmware". A decimal with leading zeros such as "010" is read as octal, and a UTF-8 byte-order mark at the start of the file is not skipped. Numbers should be read the way the README writes them. Checksums should be embedded as stated, with a warning that names both values. Size and table faults should still stop the build with a clear message.

Today the embed tool reads FwSet.txt with a Number helper built on strtoul with base 0. That call treats a leading 0 as an octal prefix, so "010" becomes eight and "0060" becomes forty-eight. A set written in plain decimal with padding is therefore embedded with wrong bytes and gives no error, which is the worst kind of fault. The tool then works out both checksums from the files alone, using the word sum and the weighted word sum, and stops the build whenever the stated ones differ. The present tests pin that down: a changed checksum1, a changed checksum2, and one flipped image bit each expect status 1 and a "states ..., the image gives ..." line.

The stop is the wrong policy. The stated checksums are what a real device reports, and whatever those cover is the device's own rule. The real check happens at "Verify Firmware" against the device's reply. Our rule only describes the simulated device, so a mismatch should produce a warning and not a refusal. I'll embed the stated values as they are and warn with both figures. The warning should say which value is embedded and that the device's report decides. Because a set meant for the simulated device would be faulty in that case, the warning must stay loud enough to notice. Dropping the comparison altogether would hide that.

For numbers I'll write a small hand parser in place of strtoul. It reads hex after "0x" or "0X" and decimal otherwise, and leading zeros stay zeros. It rejects any stray character and rejects values past 0xFFFFFF. That settles several edges. "0x" with no digits is not a number. "0o17" is not a number. "4951a" is not a number. A sign is not a digit, so negatives fail as before. A UTF-8 byte-order mark before the first line is skipped. A UTF-16 mark gets its own message, because otherwise the user would see a confusing parse failure on line 1.

The sizes and the key rule are duplicated across the embed tool, the updater and the boot device. I'll move them into one shared layout header, and the checksum rule goes with them as a single word-sum function. TBootDevice::CheckSum1 and CheckSum2 then become thin calls to that function, so the tool's warning and the simulated device can't drift apart. Because those sums are now shared, I also want a test that fixes them against figures worked out independently. Erased flash, every word equal to 1, and a single word at index 5 are easy cases to compute by hand.

In the test file I'll add an EmbedFiles helper that writes the image and the text into a fresh set and removes store.cpp first. The fault cases and the new tests both go through it. The fault table loses the three checksum cases. It gains "0x", "0o17", "4951a" and the UTF-16 mark, and each of those must still exit 1 and leave no store.cpp behind.

A new test rewrites the good set with decimals that carry leading zeros. It puts key-odd as "0%03u" and checksum1 as "04951", and rewrites the key table so that entry 300, an unused one, reads "010". A second case swaps every "0x" for "0X", and a third prefixes a UTF-8 mark. Each case must embed without any warning. I'll check that it yields the same key-odd and checksum1 and that entry 300 holds the expected value. That means parsing the store's byte array back and confirming 320 plus 36864 bytes. A second new test keeps the three old checksum cases and expects status 0, warning text naming both values, and the stated values in FwImageCheckSum1 and FwImageCheckSum2. Flipping one bit of word 2500 moves both sums, so both warnings must appear.